Text overlays on the ROI panel get slow when zoomed in. At high zoom each line of each text is drawn over the whole buffer. When several large texts with background boxes overlap, most of those pixels are painted more than once, only to be covered by a later opaque box. Text drawing should cost roughly what is actually visible, even when many zoomed texts overlap. The output must stay pixel for pixel what plain line-by-line OpenCV FreeType drawing gives, including the existing rule that a renderer without a usable font simply loses the rest of its text.

Today DrawTexts walks the texts in order and calls DrawText for each one. For every line in view, DrawText measures the line with getTextSize and fills its background rectangle if drawBackground is set. It then calls putText on the full buffer with bottom-left origin. A cv::Exception from any of that ends the whole text, which is how a renderer whose font failed to load gets skipped. Nothing is ever left out because something later will cover it. At 20× zoom, a dozen overlapping texts with boxes can mean several buffers' worth of glyph rasterising and filling that ends up hidden.

The opaque boxes are the obvious lever. A later box from a renderer that cannot fail fully hides whatever lies under it, so earlier steps only need to draw outside it. To exploit that, drawing has to become two phases. First I plan every step of every text in drawing order: one step for a line's box, one for its glyphs. Each step records the buffer rectangle it can touch. Then I draw each step only in the pieces of its area that no later box covers. The box area is the rectangle cv::rectangle would fill, both corners inclusive, clipped to the buffer. I compute it in long long so large zoomed coordinates do not overflow. For glyph steps I ask the caching renderer for the text's bounds, so LoadFont has to create fonts through that renderer instead of plain createFreeType2. When the renderer is not ready or the bounds query throws, the step keeps the whole buffer as its area.

I considered simpler options, such as clipping each line to the buffer or skipping lines that are fully hidden. They do not help the common case where large texts overlap only partly. Subtracting rectangles does help, and the result stays a set of disjoint rectangles. Glyphs are drawn into a sub-Mat of each piece with the origin shifted by the piece's top-left, so the clipping falls out naturally. Fragmentation is capped at 64 pieces, because past that point the bookkeeping costs more than the drawing it saves.

The failure semantics need care. A renderer with no font throws on getTextSize. In that case planning stops for that text, as the old per-text return would. If one of its drawing steps throws, every remaining step of that text is skipped through a failed flag. Because of that, steps of renderers that are not ready keep their whole area and never count as covering anything: their box might never be drawn. A ready renderer only fails on a damaged glyph, and then only that line is lost. Lines wholly above the buffer are dropped at planning, using yd + 2h < 0, and lines below the bottom still end the loop.

Outside this file, the panel has to hand its stored texts and the caller's texts to DrawTexts in a single list. Otherwise a box in the second list could not hide glyphs from the first. The paint path also changes alongside this, with the blitter forgetting and filling the window area, but that is separate from text.

The test should compare against plain OpenCV renderers drawing everything line by line, and demand exactly equal pixels with NORM_INF equal to 0. It should draw over random noise at zooms from 0.5 up to 20, using overlapping texts, mixed fonts, an invisible text, multi-line texts and alternating backgrounds. It should render twice with the cached renderers so the second pass comes from kept glyphs. It should also check that something was drawn at all.